The accessible button code is written twice. The toggle buttons in the screen-reader support and the push buttons named by their tooltip each carry their own copy of the same name fallback, press action and empty key bindings. The two copies have already drifted: toggles do not drop a description that only repeats their name. The items that stand for no widget, the told items and the menu entries, also repeat the same childless boilerplate. Toggles should read like every other named button, and a fix to button reading should need making only once. The editor tests also define the same card-typing helper twice.

Today ToggleAccessible derives straight from QAccessibleWidget with the CheckBox role. It keeps its own button() cast and a Name fallback that strips "&" from the button text. It also adds the press action ahead of the widget's actions, forwards other actions, and returns no key bindings. The platform side has a private ToolTipNamedButton that does almost exactly the same. Beyond that, it reports pressed, checkable and checked from the button, and its Description goes through descriptionBeyondName, so a tooltip that only repeats the name is not read again. That last part is where the two copies differ: a toggle still returns QAccessibleWidget's plain description.

I will make the platform class public as PushButtonAccessible in platform/AccessibleName.h. It takes a role argument so the toggle can still ask for CheckBox, and the tooltip factory builds it with the default Button role. ToggleAccessible then derives from it and keeps only its state() override. That override starts from the base state and sets checkable, and it sets checked from ToggleProperty being 2, so the on/off reading stays as it is. A small base inside the screen-reader file would not help the tooltip button. Keeping ToolTipNamedButton and copying it over would bring the drift right back. So the one class has to live where both users can reach it.

This changes what a toggle says in two ways, and I want both on purpose. Its description now leaves out anything the name already says, which matches the tooltip-named buttons. The base state also fills in pressed from isDown() before the toggle overrides checkable and checked. The factory no longer has the class's comment above it, so I will move the reason ("Datei öffnen" read twice) next to the construction. The old private class returned empty key bindings. The shared class needs to keep that, probably inline in the header, and I will check it does, so that readers still get no odd key strings.

ToldItem and MenuEntryAccessible both implement QAccessibleInterface for objects with no widget and no children. Each writes out the same child, childCount, indexOfChild, childAt, focusChild, relations and a setText that does nothing. I will pull those into a LeafAccessible base. Each subclass keeps what is really its own: validity, object, window, parent, text and rect. MenuEntryAccessible still also derives from QAccessibleActionInterface, and that part does not change.

While I am in the menu entry's text(), I will stop building the access-key QRegularExpression on every call and make it a function-local static. The pattern stays "&(?!&)". I will also add a comment on what it does: a lone "&" goes, and "&&" is kept as one "&", because the first ampersand is followed by another and the second is not. The Accelerator text and the ", " before the native shortcut text stay as they are.

On the test side, typeCard is defined the same way in two test files. I will make it a member of EditorTestProgram and change the callers to p.typeCard. For tests, the existing screen-reader cases should still pass unchanged. The menu entries should still read as name plus shortcut, with "&&" left as one "&". A toggle should report the CheckBox role, be checkable, and be checked only when its property is 2. It should also offer the press action first. New checks should pin down that a toggle's description is empty when its tooltip equals its name, and that a tooltip-named push button still reads its name only once.